Saving a word list should never touch a FIFO that sits where the list file belongs. The other settings files already refuse to replace a FIFO, device or folder, but list files are not covered. The save should fail with "Cannot create file "<path>". Not a regular file" and leave the FIFO in place, because that file belongs to the user.

Today `saveListFiles` opens a `QSaveFile` for each path, writes and flushes, then commits each one. Unlike `WriteIntSetting`, `ParentSettingsStore::save` and `copyWhole`, it never calls `holdsNonRegularFile`. A FIFO in place of the list file therefore gets whatever `QSaveFile` does with it. Most likely the FIFO is replaced or the write blocks, and there is no clear error. I could paste the same `holdsNonRegularFile` guard into the list code as a fourth copy. Instead I want one shared path, `saveWholeFile`/`saveWholeFiles` over an `AtomicFile`, that all four callers use. The FIFO check, the flush before replacing, and the all-or-nothing handling of a pair then live in one place. A refusal reports the opening step, so `saveListFiles` throws the `CannotCreateFile` message with "Not a regular file" as the reason. For a pair, every file has to be written before the first one replaces its old file, so a FIFO in either slot leaves both untouched.

The test removes the list file, puts a FIFO in its place with `mkfifo`, and calls `saveListFile`. It checks the exact error text and then uses `stat` to confirm the path is still a FIFO.